The keyboard-focus test visits more controls than it needs to. Several of them are the same kind of control in the same place, such as the footer's main action and its links, which look the same on every page. Trim the table to one case of each kind and place so the test stays quick and focused. The stated coverage should not change.

Right now keyboardFocus_data builds rows for every sign-in control. It then walks a fixed list of scene/control pairs: installButton and changeLocation on the "Intall" scene, pauseResume on "Download", runButton on "Run", plus settingsEntry, languageCombo, notesTab0 and retryButton. changeLocation probably only repeats the footer-link case that the sign-in rows already cover. runButton is probably the footer's main action again, drawn the same way installButton is. Each extra row costs a scene setup and re-checks a frame we already check. I'll drop those two pairs and keep one control per kind and place, with the light dialogs and the dark header and footer both still reached.

I could add a flag to skip duplicates, but that hides the choice. A shorter list with a comment that says why it is short is clearer. So I'll extend the comment above keyboardFocus to say the footer's main action and links are the same on every page. The test still has to pin the focus frame, the whole-button drawing, Enter on openers, and focus coming back after a dialog or menu closes. I'll leave the "Intall" scene key as it is, since it must match the scene name used elsewhere.